The Modbus slave code and the product CRC text reach the CRC-16/MODBUS routine through the serial master class. So anything that needs only a checksum has to include and depend on the serial port layer. The CRC should be usable on its own, without that coupling.

Right now the slave's frame_crc_ok and append_crc call TModbSerial::calc_crc, which is a static member of the RTU master, so this file includes comm/modb_serial.h only to compute a checksum. frame_crc_ok rejects frames shorter than 4 bytes. It then checks the last two bytes against the CRC of the rest, and append_crc pushes the two CRC bytes onto the frame. None of that logic needs the master class, and the header comment already says calc_crc is pure.

I'll move the routine to a standalone core/crc16.h, drop the static member from TModbSerial, and call the free calc_crc everywhere. The signature and byte order stay the same. The other routes, such as a second copy or a forwarding static, would keep the dependency or duplicate the table. Every caller has to switch over: the slave, the products CRC text, the tests and the benchmark. The existing known-vector test (0x4B37 for "123456789", 0xFFFF for empty input) should pin down that the behaviour is unchanged.